The specialist-question analysis reports how well simple guessing rules would score: always picking the longest answer, always picking the shortest, avoiding absolute words, and so on. It only rewards rules that pick an extreme, though. When the longest or shortest option is almost never correct, steering away from it is a strong rule in its own right, and the report hides that. I want two more rows: guessing at random among the options that are not the longest, and among those that are not the shortest. Both should sit next to the existing longest and shortest rows and be averaged over the same item count.

Today `analyseSpecialist` builds the full option list `all` for each item. It uses the `extreme` lambda to find the longest or shortest options, which can be several when lengths tie. It adds `expectedShare(..., right)` to one accumulator per strategy and then divides each by `total` for the report rows, each row carrying `r.specialistCount`. Every length-based strategy commits to an extreme. So an item set where the longest option is a reliable decoy scores badly under "najdłuższa odpowiedź", and nothing shows that avoiding it pays.

I'll add `notLongest` and `notShortest` accumulators. A small `others` lambda returns every index in `all` that is not in the set it is given, and I feed it `extreme(all, true)` and `extreme(all, false)`. Because `extreme` can return ties, I exclude the whole tied set, not a single index. If every option ties for the extreme, the complement is empty. Then `others` falls back to `all`, the same way `unmarked` falls back to `all` when `plain` is empty, so `expectedShare` never gets an empty set and the item still counts toward `total`. I'm not negating the existing score (1 − longest), because that would not describe a concrete random-choice rule. A uniform pick from the remaining options is what a test-taker would actually do. The two rows go right after the longest and shortest rows with matching labels. Anything that relies on row order or row count in the report probably needs a look.

A test should cover a few cases. With four options and a wrong longest one, "not longest" should give 1/3. With a correct longest one it should give 0. When two options tie for longest, both should be excluded. When all options are the same length, the result should equal the plain random-guess share.